The benchmark sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Short `if` statements and loops are wrapped across two lines. Long `BENCHMARK(...)` registration chains are crammed onto one or two lines, and `<unistd.h>` sits at a different place in the include list than the project's formatter puts it. Running the formatter over these files therefore produces noise, and reviews of real benchmark changes get buried in whitespace churn.

The benchmark files should match the project's standard formatting, with no change in what they build or measure.

The address-dialog benchmark and its sibling benchmarks (cached-article open, reply-with-quote compose, article post) still carry an older layout. Function definitions like `Prepare`, `Show`, `BM_OpenAddressDlg`, `BM_ChooseAndSave` and `main` put the opening brace on its own line. The guards in `Prepare` and `main` split one-statement bodies onto a second line, as does the loop summing `childCount()`. The `BENCHMARK` registrations wrap partway through the builder chain at an arbitrary spot. Yet `BM_OpenCachedArticle` in the sibling file already uses an attached brace, so the tree is mixed rather than uniformly in one style.

Rather than hand-editing toward some remembered style, I'll let the formatter rewrite them. That keeps the result reproducible and makes the next formatter run a no-op. Hand edits would almost certainly leave small disagreements, such as where a `<<` chain breaks, and those would come back as diffs later.

The formatter does several things:
- **Braces and short statements:** it attaches function braces and joins short `if`/`for` bodies onto one line where they fit.
- **Registration chains:** it breaks each `BENCHMARK(...)` chain one call per line once it doesn't fit. That also makes adding or removing an `Arg` a one-line change in future.
- **Long expressions:** it reflows long stream expressions and long string concatenations to stay within the column limit. The compose benchmark's `Lines` body and the `std::ofstream ... <<` writes in the open-article and compose files are examples.
- **Include order:** it moves `<unistd.h>` up to sit right after `<benchmark/benchmark.h>` and ahead of the Qt headers, while `<cstdlib>` and `<fstream>` stay where they were. That is not plain alphabetical order, so it probably comes from an include-category rule in the formatter configuration. I'll accept whatever ordering the configured rules produce rather than second-guess it.

The main edge case is making sure nothing semantic moves. Reordering `<unistd.h>` relative to the Qt headers is harmless because it is a self-contained POSIX header used only for `geteuid` and `getpid`. Collapsing `if (!keep) std::filesystem::remove_all(g_work);` or `if (geteuid() == 0) setenv(...)` onto one line doesn't change which statement the condition governs, since each body was already a single statement. The split `BENCHMARK` chains register exactly the same `ArgName`, `Arg`, `Iterations`, `Unit` and `UseRealTime` calls in the same order. Comments such as the "laid out and painted" note after `processEvents()` must stay attached to their lines.

Beyond this file, the same pass has to cover the other benchmark sources so the directory ends up consistent. That means the open-article, compose and post benchmarks. The post benchmark's `Request`, `ArticleBytes`, `BM_CArticlePost` and `BM_BareClientPost` get the same brace and one-line-statement treatment. Any other benchmark files not yet touched still need a look to confirm they are already clean.

For verification there is no new behaviour to test. I need three checks:
- The benchmarks still compile.
- Each binary still lists the same benchmark names and argument sets, for example `BM_OpenAddressDlg` with servers 1 and 20, and `BM_ChooseAndSave` with servers 1.
- A formatter run in check mode over the benchmark directory reports no changes.

That last check is the one that pins the outcome down, because it catches any later drift back to the mixed style.